Building the record search index is slow on large vaults. Every stored field goes through several text conversions before it can be searched: the hex from the database becomes a QString, is decoded, decrypted, turned back into a QString, has its spaces trimmed, is joined and case-folded, and is finally converted to UTF-8 again. The search only needs folded UTF-8 bytes. It should be able to get each field's plain UTF-8 straight from the stored hex, whatever string form that hex arrives in. The existing decrypt calls must keep returning exactly what they return today.

Today `ACSDecrypt` takes the cipher text as a `QString`. It sends it through `HexToString`, which walks `QChar`s, or through `toLatin1`. It then calls `EncryptDecrypt`, which takes a `const QByteArray&` and copies it into a local buffer before XOR-ing the keystream into it. Finally it decodes the result with `QString::fromUtf8` and strips leading and trailing U+0020 unless `keepSpaces` is set. The record search then joins three such QStrings, case-folds them and converts the whole thing back to UTF-8.

The comment in `HexToString` already says a journal search decodes megabytes. For each field that means one hex-to-QString step, one copy of the data, one UTF-8 decode, a trim for the short name, a fold and a re-encode. Most of that work is thrown away, because the matcher works on UTF-8 bytes anyway.

My plan is to split `ACSDecrypt`. The core becomes a method that returns the decrypted UTF-8 bytes with spaces kept. `ACSDecrypt` becomes a thin wrapper that does the `fromUtf8` and the optional `stripSpaces`, so its results cannot drift.
- The core takes a `QAnyStringView`, so the database can pass its UTF-8 column bytes without building a QString.
- `HexToString` takes `QAnyStringView` as well and uses `visit` to dispatch to a templated decoder.
- A small `unitOf` overload set maps a `QChar` to its UTF-16 unit and any byte type through `unsigned char`, so bytes of 0x80 and above never turn negative.

I considered converting the view to a QString first and reusing the old loop, but that would bring back exactly the allocation I am trying to drop. `EncryptDecrypt` will take its `QByteArray` by value; callers move into it and it XORs in place. The non-hex path still goes through `toString().toLatin1()`, which is acceptable because it is not the hot path.

Edge cases I need to keep in mind:
- An odd length must still be rejected. The new decoder resizes the output to `size/2` and starts `valid` from the parity check, so an odd length never decodes.
- Any non-upper-hex unit stops the loop, and the caller shows the invalid-hex message and returns empty.
- Bytes of 0x80 and above in a UTF-8 view reach `upperHexValue` as values of 128 or more. I still need to check that the `HexDigits` table rejects everything beyond its range for the full `char16_t` domain.
- The empty-input and no-password messages have to come before any decoding, exactly as they do now.
- Whether `ok` is set to true on success further down in `HexToString` should stay untouched. I believe it is, but I want to look.

Other code has to change with this:
- The header needs to include `QAnyStringView` and gets the new declaration and the updated signatures.
- The stored-field helpers gain a UTF-8 variant that returns empty for empty input, just as the QString variants do.
- `RecordSearch::searchText` moves to `QByteArrayView`. It folds ASCII itself and only hands non-ASCII text to Qt.
- Trimming spaces from the short name, which `DecryptStored` used to do through `stripSpaces`, now has to happen on the search side, and only for U+0020.
- The search cache can probably become a vector sorted by Counter rather than a hash.

Tests should pin down the following:
- `ACSDecrypt` gives unchanged output for known cipher texts, with and without `keepSpaces`.
- The new UTF-8 method equals `ACSDecrypt(..., true).toUtf8()`.
- `HexToString` gives the same bytes from `QString`, Latin-1 and UTF-8 views.
- Lower-case digits, odd lengths and high bytes are all rejected with `ok` false.
- `searchText` matches the old QString-based folding for both ASCII and non-ASCII fields, and trims short-name spaces.